The StackLstm operator test only checks the kernel against our own double-precision step-by-step LSTM reference. If that reference and the kernel share a misreading of PyTorch's LSTM cell, such as the gate order, how the biases combine, or how state carries between calls, both agree and the test passes anyway. For the pytorch variant, I want the carried-state test to also compare the operator's outputs against outputs produced by PyTorch itself on the same weights and inputs. That gives independent ground truth, in line with what the other recurrent operator tests are getting.

Right now CarriesTheStatesAcrossForwardsLikeTheStepByStepReference runs a list of StreamCase entries. Each pairs a Spec (framework, format, inputs, hidden, layers, a forget-bias value) with a list of rows per consecutive forward. For 1 and 4 threads it feeds successive forwards and compares every row of every output to a double reference within 2e-5. It also checks the guard and that the thread counts agree. The only truth is lstm_fp32_reference, which we wrote ourselves, so a shared mistake about PyTorch semantics would pass unnoticed.

The BiLstm and StackGru tests are moving to golden outputs generated by tools/recurrent_golden and loaded with nolktest::goldenOutputs from a JSON file under the op's data directory. The result is a map keyed by a small integer tuple. I'll follow the same pattern here and load stacklstm_torch.json once, before the case loop. The key is inputs, hidden, layers and the number of forwards, which is c.rows.size(). The forward count matters because the expected values depend on how many carried steps were run. Keying on the count keeps two cases with the same sizes but different stream lengths apart.

Only the pytorch variant has a meaningful PyTorch counterpart. The tensorflow cases, both NC4HW4 and NCHW, use a different cell convention, so I gate on !tensorflow(s) and leave the golden pointer null otherwise. When a pytorch case has no entry, I want a hard ASSERT_NE with the sizes in the message, not a silent skip. A missing golden should mean regenerating the data, not losing coverage. The first pytorch case uses a forget bias of 0.5. Its comment says that is not the pytorch cell's, so the generator probably has to fold that bias into the weights it hands to nn.LSTM. That still needs a look when I produce the JSON.

The golden values are stored as one flat vector per case, laid out forward by hidden. The pytorch cases here all run one row per forward, so I compare out[k] against golden[f * hidden + k] and check only row 0. Tying the golden to multi-row tensorflow streams isn't needed. I keep the same 2e-5 tolerance as the reference check and tag failures with "PyTorch" so they are distinguishable. I'll also rename the test to say it checks against PyTorch, and update the header comment to point at tools/recurrent_golden.

Other work goes with this. The JSON file has to be generated and committed, the CMake or data-copy rules probably have to ship it next to the test, and golden_outputs.h has to exist. With the change, the test pins down that each forward of every pytorch case matches nn.LSTM, including the states carried across forwards, for both thread counts.